The analog slider in the pin view runs from its largest value at the top to zero at the bottom, but its controls do not all agree with that. Clicking the top arrow, or the track above the handle, moves the handle down and lowers the value, and the bottom arrow and the track below do the opposite. Every control should move the value the way it points: the arrows, track clicks, the mouse wheel and the Up/Down and Page keys. Home and End should still go to the minimum and maximum, and dragging should still follow the handle. As it stands the slider is confusing to use.

Today `vscroll1_` is a plain vertical `QScrollBar`. Its range is 0 to `layout_.analogmax`, and `setInvertedAppearance(true)` and `setInvertedControls(true)` are set on it after construction. Inverted appearance only flips where the handle is drawn. The top arrow is still the sub-line control, and the track above the handle still asks for a page towards the minimum. Because the minimum now sits at the bottom, those clicks push the handle away from the place the user clicked. Inverted controls fixes the keys, and probably the wheel, but it does nothing for the mouse controls.

I could map the value as maximum minus value everywhere it is read or set, but that touches every reader of the slider. It would also make `slider()->value()` mean something different from what the pin shows. I prefer to keep the value meaning the analog level and correct the actions instead. `actionTriggered` is emitted after the slider position has been moved for the action but before the value is committed, so `value()` still holds the old value. In a handler I can set the slider position to the old value minus or plus a single step or a page step for the four step actions. That reverses the arrows, the track clicks and the key steps in one place. `SliderToMinimum` and `SliderToMaximum` (Home/End) and `SliderMove` (dragging) fall through untouched. I will keep both inversion flags, so the keys' actions arrive in the form the handler expects, and fold all of this into a small subclass so it lives with the bar.

The wheel is the awkward case. Rolling away from the user should raise the value, and with the controls inverted plus my reversal I don't trust its direction. I will override `wheelEvent` to turn inverted controls off for the base call and then on again. This needs checking against the test, since the wheel may or may not go through `triggerAction`. Set-up code can simply drop the two flag calls and construct the subclass; the range and step settings stay as they are.

The test should start each case from the middle of the range, on both models 7 and 5. It should click the top and bottom arrows and the track just above and below the handle, using the style's sub-control rectangles with `upsideDown` set. It should also send wheel deltas of +120 and -120 and press Up, Down, PageUp and PageDown. In each case it checks the signed change in single or page steps.